The metrics endpoint reports actions by state but says nothing about the fleet. Operators cannot see how many machines are alive, unresponsive or lost, or how many are draining, without querying the store by hand. We want a machines gauge broken down by liveness and mode, backed by a store read, so fleet health can be graphed and alerted on.

Today the collect callback in the serving parts sets the in-flight and connection gauges, then asks the store for count_by_state and fills the actions gauge. It has no view of machines. Liveness is not a stored column; it is derived in SQL from kLivenessSql with liveness_params and the current time. So I will add a read on the Store interface that groups machines by that derived liveness and by mode, and leaves out pairs that have no machines. The callback will then loop over every liveness and mode and set each gauge, so an absent pair reads as zero and does not go stale. I'll put it inside the same try as the action count, so one failure counts as a store error and the scrape still completes.

The fleet tests should check the exact map in two cases. A draining machine that is still alive must give only ("alive","draining") with a count of 1. After the sweep at 301 seconds, the machine must show as ("lost","active") with a count of 1. Checking the whole map also shows that empty pairs are omitted.